Tests cannot cover how the layout handles non-scalable (bitmap) fonts. This desktop's font configuration hides bitmap faces, so every font tested comes out as TrueType. Tests need a way to control the answer to "is this face scalable?" so that the bitmap branch gets exercised.

Today IsTrueType builds a QRawFont from the font and, if that raw font is invalid, returns false. Otherwise it decides from the actual face. Because the font configuration here hides bitmap faces, tests only ever see scalable fonts, and the bitmap path goes untested. I could ship bitmap font files with the tests, but the configuration would still hide them. Instead I'm adding a settable probe, a std::function taking a QFont and returning bool. It lives in a function-local static in the anonymous namespace. IsTrueType consults it first when it is set and otherwise keeps its current QRawFont logic.

Passing an empty function clears the probe, and tests must do that in teardown so the override doesn't leak into other tests. The header now needs <functional>. Tests should pin two things. With a probe installed, IsTrueType returns exactly what the probe says, and callers that branch on it take the bitmap path. After clearing, the real check takes over again. The static isn't synchronized, so the probe should be set only from the test thread.